The control factory cannot build tab, tab list, animated ("goroundstatic") static, tree or rich edit elements from a window description. So skins that use them fail to load those parts, and the gallery cannot show them. Each of these should be buildable, but only in the hosts where the product uses it, and the element-table test should pin down that availability.

Today the ElementTables test walks a fixed set of rows. Each row gives an element name and whether IsKnownElement reports it for the main host, the dialog host and the panel table. The set covers button through optionline, plus a few negatives: the capitalised "Button", "window" and the empty name. The factory's kElements table has no entries for tabs, tab lists, the go-round static, trees or rich edits. I'm adding them with these flags: "tab" main host only, "tablist" all three, "goroundstatic" panel only, "tree" dialog host only, "richedit" panel only.

The test has to pin each of those flag combinations exactly, because the point is which table accepts which tag. "tree" being dialog-only is why the gallery needs a dialog-host mode. I'll add a row per new element. The negatives stay to show that matching is still case-sensitive and that unknown or empty names are still rejected. With this many rows, I'm also putting one row per line so each expectation reads on its own.